Invalidation can miss readers when a node's action reports different names over time. The walk follows the names the action reports now instead of the definitions actually registered. There is also a switch that turns invalidation off altogether, which leaves readers holding stale results. Invalidation should always run, and it should always follow the definitions in effect, so dependents never keep outdated values.

Today `invalidateChains` and `invalidate_registered` return early when `m_invalidation_enabled` is off, and `depctl` flips that flag. While it is off, a changed definition reaches nobody, and nothing catches up later. I am dropping the flag and `depctl` so every invalidation walks. Callers of `depctl`, and the node-side `enable_notify`, still need a look. `push_definitions` asks the node for `GetDefs()` and uses `registered_names(defs)` only when the list returned is the very one registered. Otherwise it hashes the names afresh through `push_names`. For an action whose names vary, that walks names that may not be registered at the node and can skip entries that are. The registered entries are the definitions in effect, so the walk should use them directly.

I keep the early return when `GetDefs()` gives none. For every entry in `registered()`, I still skip the walked name and names with no dependents. This pairs with `registerDefs` withdrawing exactly what was registered, so `registered_names` goes away. A test should give an action whose reported names change after registration and check that readers of the originally registered name are invalidated. It should also check that no walk is skipped now that the switch is gone.